Today a user who wants to check an APP application before generating it has no way to see every problem at once from the register of applications. The register screen (frmSelPeriodo) only lets them add, modify and delete applications. The check only shows up as one-off warnings during generation. Users should be able to ask for a review of the selected application straight from the register and get all findings in the report preview. This catches problems early without opening the generation dialog.

The register screen builds its button bar through makeButtonBar with Add, Modify, Delete, Accept and Cancel, wires Delete to remove, and sets a tab order ending in Add and Delete. listEntered tells the menus whether the grid has rows. editingStarts switches the menus to editing. Nothing on this screen starts a review. The review itself belongs to the main window, which owns the settings and can run MenuListados::showReview. So I don't run it here. The screen only emits a reviewRequested signal, and frm_MenuPrincipal::CreoRegistro connects it. That keeps this screen free of the report machinery and of a settings copy, unlike FrmGeneracion, which holds its own settings.

The button is made with captionButton under the name "BtnRevisar" and the caption "&Revisar solicitud". That way CargoIconos leaves its text alone and doesn't swap it for a picture. I append it to bar's layout after makeButtonBar and put it last in the tab order. The header comment says the selected application is the active one, so the review should only be offered when there is something selected. I enable it from listEntered(hasRows) and disable it in editingStarts, because reviewing half-edited data makes no sense. I still need to check that leaving edit mode always goes back through listEntered, or the button could stay disabled. A test should check that the button exists with that caption, that its access key 'r' doesn't collide with others on the screen, that it is disabled on an empty list and while editing, and that clicking it emits reviewRequested.